Opening a large file in the editor takes far longer than simply reading that file from disk, and the text's storage is a big part of the cost. Reserving room for the whole text writes every byte of it before any of the file arrives. Each chunk is then read into a scratch buffer and copied again into the text, and a big block's pages are touched one at a time. Loading should cost little more than the read itself. Reserving must not pay to initialise memory that is never read, and file bytes should land directly in the text.

The gap vector keeps its elements in a std::vector<T>, and the vector's size doubles as the capacity. Reallocate builds a new vector of the requested size, which value-initialises every element, copies the live part across and swaps. When a load reserves the file's length plus some slack, that zero-fills the whole block. For a text of hundreds of megabytes this is a full extra pass over memory, and it faults in every page one at a time, before any byte of the file has been read. The gap is never read, so all of that work is wasted.

I will hold the storage in a unique_ptr<T[]> with a custom deleter and keep an explicit capacity_. The code already moves elements with memcpy and memmove, so leaving them uninitialised adds no new assumption about T. Small blocks come from malloc; for zero bytes I ask for one, so an empty request still returns a pointer. Blocks of at least kMappedBytes, which is 4 MiB, come from anonymous mmap. On those I ask for huge pages and for MADV_POPULATE_WRITE, which maps every page in one call instead of taking a fault on each. I pass that advice as the literal 23 because older headers may not define the name. Both madvise calls are only hints: if the kernel rejects them, the block behaves like ordinary faulted memory. The deleter stores the byte count, because it must know whether to call munmap or free, and because munmap needs the length. A failed mmap or malloc throws std::bad_alloc, and the load path in the other file catches that and reports that the file cannot be opened.

Every access site moves from data(), begin() or indexing to get(). The empty check in RangePointer becomes a test for a null pointer. Delete-all resets the gap to capacity_, and Capacity returns capacity_. CopyOut and ForEachPiece only dereference when their counts are positive, so a null body with zero length stays harmless. While I am here, MakeRoomAt grows by half the capacity rather than a quarter, with the same floor of 64. That means fewer reallocations when a text grows without a prior reserve, and each reallocation is now cheaper because it skips the zero-fill.

To remove the extra copy on load, the vector needs a way to hand out writable space at its end. RoomAtEnd moves the gap to the end, guarantees room for count elements and returns a pointer to the gap's start. Appended then takes in the bytes that were actually written, through the same Filled path that bulk insertion uses. A short read can take in fewer elements than were requested, and the rest simply stays gap. The pointer is only valid until the next change.

The text buffer forwards these calls and updates its line index in Appended. LoadFile reads straight into that room and uses the first chunk to estimate how many lines to reserve. Those are separate pieces of work that rely on this interface.

Tests should check that after Reserve, repeated RoomAtEnd and Appended calls keep the capacity unchanged. They should check that Appended with less than the requested room leaves length and contents correct, and that contents survive edits on both sides of the gap. They should cover a capacity that crosses the 4 MiB threshold in both directions, so that growth and release work on both the mmap and the malloc paths. They should also check that Clear restores the gap to the full capacity. A benchmark on large generated files will show whether the load cost actually comes close to the cost of just reading the file.